Every span in the software rasteriser rebuilds the same SSE2 broadcast constants, even though they do not change across a triangle: the dither factors, the constant colour and the chromakey colour. Only the dither threshold row really varies per span. This per-span setup should be done once per triangle, so that span drawing does less repeated work.

Right now DrawSpan calls VectorConstants for every span. It loads the dither threshold for (y & 3, x_begin & 3) and broadcasts red_factor, green_factor, the three constant colour channels and the three chromakey channels. Apart from the threshold, all of these come from the TriangleSetup and the render state, so they are the same for every span in a triangle. I'll keep a SpanConstants inside TriangleSetup, guarded by __SSE2__. A PrepareSpanDrawing function, declared next to SpanDrawer, fills it once. DrawClippedTriangle calls it after the constant colour and texture fields are set and before SelectSpanDrawer.

The dither threshold stays per span, because it depends on y and x_begin. So I'll take it out of SpanConstants and pass it to ShadeGroup as its own argument. Without SSE2, PrepareSpanDrawing does nothing. Setting ooz only under DepthSource::kZBuffer also skips some per-triangle work. A test should check that output matches the portable path, including dithering on different rows and chromakeyed pixels.